The HTML editing code keeps private copies of small helpers that already exist elsewhere: ASCII case mapping, markup size counting, the "no scope" node test, and the ancestor check. The copies differ slightly in name and type, and they can drift apart. Each helper should have one shared definition that every caller uses, with unchanged behaviour.

In this file, ReadPlainFragment lowercases attribute names one unit at a time through a local LowerAsciiUnit. That function maps 'A'–'Z' to lowercase and leaves every other unit as it is. Next to it sits UpperAscii, which I expect has no callers left. I plan to delete both and call the shared LowerAscii. First I need to check that LowerAscii has an overload taking and returning a single char16_t, because `attribute += ...` must keep appending exactly one unit. It must also leave non-letters untouched. Otherwise digits and '-' in attribute names, which the loop accepts, could be altered. I also need to grep for any remaining use of UpperAscii before dropping it.

The same cleanup runs through the sibling files. The rendered-units walker drops MarkupSizeOf and IsNoScopeNode in favour of MarkupSize and IsNoScope, which the markup-pointer code now declares in its header. MarkupSize returns size_t where MarkupSizeOf returned long, so that call site needs a cast. The JoinBlocks code replaces its Contains with IsInclusiveAncestor, which takes raw pointers, so call sites pass .get(). Tests should confirm that plain-fragment parsing still lowercases mixed-case attribute names while keeping digits and hyphens. They should also check that rendered offsets around hidden and void elements, and block joining, stay the same.